The shared header of test log strings lacks the "different" verify verdict and the banners for the identify, read, blank-check and auto-program operations. Test files define these themselves, and those copies can drift from what the window logs. One shared definition per expected line is wanted.

The header already holds inline constants for expected log lines, such as kVerifyBanner, kSame, kEraseDone and kEraseFailed. The program-window test, though, declares its own file-local kAutoBanner and kDifferent. New tests, such as the verify-without-a-device case that expects kDifferent, need these strings too, and the banners for identify, read and blank check have no shared constant at all. I'll move the two local ones into the header beside kSame and add the identify, read, blank and auto banners there. Then I'll drop the file-local copies so the test resolves to the shared ones. Keeping both would probably clash or shadow.

The text has to match the window's output exactly, dash counts included. The auto banner's padding differs from the others. The window code seems to be getting its own banner constants in a new header, and I need to check that its strings match these. A natural check is that tests using these constants still compare equal against OperationLog() for each operation.